Camera frames sometimes arrive with a buffer shorter than the picture's rows need. A camera's first, cut-off buffer is one example. The NV12 conversion checks only that each plane is present and that its stride covers the width, so it can read past the end of the buffer. It should refuse any raw plane that holds fewer bytes than its rows require, the same way it already refuses short strides or missing planes. Both the stated contract of the conversion and its tests should cover this, and a bad frame should be dropped instead of crashing or producing garbage.

Right now `aNv12` checks raw layouts only through `pasosBastan`, which looks at the first n planes. For each one it requires a non-null pointer and a stride of at least the row's bytes. It never asks how long the plane's memory actually is. `Planos` holds only `bytes0`, and only the JPEG branch uses it, passing it to `MJPGToNV12`. For NV12, I420, YUYV, BGRA and the others, libyuv walks stride times rows with no limit. A mapped buffer that is shorter than that, like a truncated first buffer from a camera, gets read past its end.

I want every plane to carry its own length. I'll replace `bytes0` with `bytes[3]` so JPEG and the raw layouts share one field, and JPEG keeps reading `bytes[0]`. `pasosBastan` then needs the row count for each plane. The last row only has to hold its minimum bytes, not a full stride, so a plane needs `pasos*(filas-1) + minimos` bytes. Requiring `pasos*filas` would wrongly reject buffers whose final row has no padding. NV12 and NV21 pass `{alto, alto/2}`, I420 and YV12 pass `{alto, alto/2, alto/2}`, and the packed formats pass `&alto`. The stride comparison comes first in the condition and short-circuits, so `pasos` is already at least `minimos` and positive when the size_t arithmetic runs. I'll assume `alto` is at least 1 by the time these checks run. If it could be 0, `filas-1` would wrap, so I should confirm how the function sizes `ancho` and `alto` beforehand. Rejecting inside this helper keeps all the refusal logic in one spot, and I don't have to check lengths separately in each case of the switch.

The caller in `cuadroDe` fills `bytes[i]` from `mappedBytes(i)` inside the same loop that sets the pointer and stride. It clamps negative values to zero, which makes a bad mapping refuse instead of wrap. The header comment on `aNv12` should name the new reason for returning nothing, and the struct field should say that a short plane is refused.

The tests need updating too. Every place that builds a `Planos` has to set `bytes` for each plane it uses, because the default of zero would now make valid inputs fail. That covers the I420, NV21 and YUYV setups in `CadaDisposicionDaLosMismosPlanos`, and the NV12, JPEG and odd-size BGRA inputs in `EntradasQueNoAlcanzan`. In that second test I set `bytes[0]` and `bytes[1]` to the full vector size, so the stride and missing-plane checks stay the reason for rejection. The JPEG case keeps using the same bytes under the new name.

The new assertions should pin the boundary. The YUYV buffer here is exactly stride times rows, which is also the exact minimum because its rows carry no padding. Dropping its declared length by one byte must make conversion fail. That shows the limit is tight and the check is not loose by a row. Shrinking a chroma plane, `p.bytes[2] = 1` for I420, must also fail, which shows the check covers planes beyond the first. These run after the successful conversions, so the same inputs prove both sides.

A related change on the capture side converts the frame on the platform's thread, because the buffer may be reused after the callback returns. That change is separate from this file's work, but it fits with refusing short buffers at conversion time.